Several C++ sources, including the SaveInfo test file, no longer match the project's clang-format style. Include blocks are out of order, some braced initializer lists are aligned by hand or run past the line limit, and trailing comments have drifted out of column. Running the formatter therefore rewrites untouched files, which adds noise to every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the angle-bracket include group lists `<fstream>` before `<sqlite3.h>`. The formatter's include categories probably put `.h`-style system headers ahead of the C++ standard ones, so it wants `<sqlite3.h>` first. The initializer returned by `all()` is padded in a way the formatter would realign. The `whole` vector in the logout/SIGKILL test packs several key/value pairs per line, and the formatter instead puts one pair per line aligned under the opening brace. The other touched files have the same kind of drift: unsorted `shell/`, `screenparts/` and `platform/` includes, an over-long `PagedList` call, a hand-laid `addTarget` call with its lambda in the middle, and comment columns in the `SaveInfo` header. I am taking the formatter's output as it is rather than hand-tuning the layout. A hand layout would only drift again on the next format run, and the point is that the tool's output is stable.

Nothing semantic should move. The seven pairs in `whole`, the eight getters in `all()` and the test-case tables elsewhere must keep the same values in the same order. Reordering includes carries a small risk if a header relies on something included before it, so I want a full build to confirm that each reordered file still compiles. For tests, there is nothing new to pin down. The existing SaveInfo, sign-in and demo-backend tests should pass as they are, and a second formatter run over these files should leave them untouched.